The benchmark's operations section times file-existence checks but does not show what it costs to format a message time the way the list displays it, to parse that text back, or to pump window messages when none are pending. These calls run per item and in loops, so their per-call cost should be reported alongside the other figures.

Operations in the benchmark times repeated calls with Now() and prints microseconds per call, as it does for the FileExists question. Date formatting and parsing are probably hit once per mail item when the list is built or sorted, and DoEvents is probably called inside long loops. None of them has a figure today, so a slowdown there would go unnoticed. I'll include mail/MailDates.h and time three loops of p_lCount calls each, reusing the same t = Now() pattern so the numbers line up with the rest of the output.

For formatting, I pass int64_t{1207055109} + i so every call converts a distinct timestamp rather than hitting one value repeatedly. I keep the result in a string declared outside the loop so the work isn't trivially discarded, then feed the last text to ParseLocalDateText. The parse result is ignored, which is fine for timing. DoEvents is measured with no messages waiting, and the label says so, because that is the common case inside loops. All three figures go on one printf line. Nothing else in the file needs to change.